Saving a key/value file in a sticky, world-writable folder fails when the file belongs to another user but we are allowed to write it. Today the update is simply refused. It should succeed, with the new content written into the existing file. The file keeps its owner, and no stray temporary file is left behind. The write-permission check should also judge by the effective user, not the real one.

ReplaceFileContent makes a temp file next to the target, fills and syncs it, then calls MoveIntoPlace to rename it over the target. It already falls back to RewriteInPlace when the temp file cannot be created with EACCES or EPERM. A sticky folder breaks a later step. The temp file can be made there, but renaming over another user's file is refused, so MoveIntoPlace fails and we return -1 even though the file itself is writable. The fix is to apply the same fallback after MoveIntoPlace fails, under the same condition: the file exists and errno is EACCES or EPERM. I'll put that test in a small lambda so both spots read alike. One thing still needs a look: errno must survive until the check, so MoveIntoPlace must not clobber it, for example through cleanup calls. TempFile should probably remove the unkept temp on destruction, which is what leaves the folder with one entry.

MayWrite uses access(), which checks the real uid. When a test drops to an ordinary user by effective uid only, it answers wrongly. faccessat with AT_EACCESS checks the effective ids. The test creates, as root, a 0666 file in a 01777 folder and writes to it as an ordinary user. It then pins four things: no failure from the child, the new content, the owner still being root, and exactly one directory entry.